Projects carry no way to name or change their units from the Project menu. Users want a Project > Units command that names units, switches between systems, or drops them. When switching between two named systems on a project that has values, it should ask whether to convert the numbers or only relabel them. The chosen units should show in the status bar.

The header declares CommandWindows, which is the seam where ProjectCommands reaches dialogs such as the title and print-options dialogs. Units need the same kind of seam: a virtual call that edits a UnitSystem in place and returns whether the user pressed OK. The test fake and the Qt MainWindow both implement it. In ProjectCommands I add a ChangeUnits entry point for the menu item. Conversion only makes sense between two named systems. Naming units for the first time, or dropping them, has to leave every number alone. So only that case asks Yes/No/Cancel, and Cancel leaves the model untouched. If ConvertUnits fails, it reports an error and changes nothing.

A private CommitUnitsChange holds the shared follow-up. It marks the project unsaved and returns to the data form. A conversion also drops results: if the model is in the results state, the menus go back as after Edit Data, and the trail is reset. A relabel keeps the results. The test should pin down that first naming asks no question and keeps the numbers, then Cancel, No (relabel) and Yes (convert, including the 5 ft to 60 in case). It should check that a conversion after an analysis clears the results and the menus, that a relabel keeps them, and that dropping the names keeps the values.